Endless report pages grow with their content, but the preview never learns the final paper size: every stored page keeps the size of the page it was built from. Once the engine knows how big the endless page turned out, the preview store should take that size, in pixels, for every page built from that page. Pages a user has replaced with their own paper should keep it. A page the store has no copy of should change nothing. Page contents must survive the resize.

The preview store keeps a source copy of each page a report is built on, plus the pages produced from it. Page sizes come from that source copy's paper settings. The engine only knows the real height of an endless page after laying out its content. Until the store can be told that size, every stored page probably reports the original paper size. I want an UpdatePageDimensions call that takes the page and a width and height in pixels. It turns the pixels into millimetres, margins included, and writes them to the matching source copy as CustomPaperSize. That way each page that refers to the source picks up the new size. I don't have to rewrite each page.

The awkward case is a page replaced through ModifyPage with a page that carries its own paper. That replacement no longer refers to the shared source, so the update must skip it. A later resize must not make it lose its own height. Another case is a page object the store has no source copy of. That call should be a quiet no-op, not a crash and not a change to some other source. The conversion also rounds, so 377.953 by 188.9765 pixels should come back as a PageSize of 378 by 189.

The test adds a source page and two stored pages with rows. It replaces page 0 with a 100 by 50 mm custom page and then resizes. It checks the source paper values, the rounded pixel size of page 1, and that page 1's rows are intact. A second resize shows page 0 keeping its height while page 1 follows. A call with a foreign page leaves everything as it was. The engine side still has to call this when an endless page ends.